In the watch window, a pointer to a structure or union shows only where it points and cannot be expanded. To see the fields, the user has to type each `p->member` as a separate watch. The pointer entry should unfold the way a structure does, with one child per member of the structure at the pointer's target. Each child should be read in the memory space the pointer names, the same way `p->member` reads it. If the pointer names no valid place, its children should show as unreadable and not as garbage. Pointers to non-structures keep unfolding into nothing.

At the moment `UnfoldComposite` returns no children as soon as it sees `value.isPointer`. Its structure path passes `value` straight to `ReadMembers` and builds each child at `value.address + member.offset`. The array path computes addresses the same way. `Child` maps an address only above `INT32_MAX` to -1. A negative address would still reach `FetchValue`, and nothing currently represents "this composite has no place."

To unfold a pointer, I turn it into a descriptor of the pointed-at structure: I copy it, set `type` from `targetType` and clear `isPointer`. I then place that descriptor where the pointer points. `PointerDestination` from the machine side gives an address and memory class, so the members are read in the space the tag names. For example, a tag-0 pointer into IDATA reads IDATA and not XDATA. I clear `registerCount` because the target is memory and not the pointer's register. I considered dereferencing through the expression evaluator for each member. That would mean re-parsing `p->member` text, and reusing the existing member loop is simpler. The UI also needs a cheap check, before expansion, for whether a pointer is worth showing an expand indicator. So I expose `PointsToStructure`, which runs `ReadMembers` on the pointed type. It returns false when `value.valid` is set, which probably covers cases where the pointer already resolved to a plain value.

The main edge case is a pointer whose tag names no space, which leaves the destination address at -1. Offsets must not be added to -1 and produce bogus addresses. I add a helper that yields -1 whenever the composite has no address, and I use it in both the array and structure paths. `Child` then has to treat a negative address as unreadable. A scalar becomes "Invalid", and a nested composite is still classified so that it reports its shape. Nested composites inherit -1, so arrays inside such a member stay placeless all the way down.

The window side has to follow. `FillComposite` should show the pointer's value text and mark pointer-to-structure entries as lazily expandable, reading the members on first expansion. `UpdateComposite` should re-read the children at the pointer's current target. A composite without a place should show "Invalid". For tests, `ps` should unfold to its members with the same leading values as `s`. A nested member's address should be the target plus its offset. `ip` and `gp` should unfold to nothing. Retagging the pointer into IDATA should change the values that are read, and a tag naming no space should make every member "Invalid".